On the textured (D3D) back end, the fade-out veil does not handle a frame it cannot draw in a well-defined way. If there is no render target, the call should report failure and leave the fade angle where it was, although a finish request should still take effect. If the target exists but there is no vertex buffer to fill, the fade should still advance and report success. Either way, nothing should reach the screen. Otherwise fades either stall or jump unpredictably.

DDFadeOut on the textured path has two ways to fail before it draws the veil. The render target can be missing (bRenderTarget is 0), or the descriptor can have no lpVB to write vertices into. I still need to check how the current code orders these checks against the angle update and the finish handling. My guess is that both fail through the same early return, or that a null lpVB is dereferenced. The two cases need different meanings. Without a render target the frame does not count, so the call returns false and the step is not applied. A finish request is still honoured, and OutAngle goes back to 0. With a target but no vertex buffer, the frame is simply not drawn, so the step is applied and the call returns true. I will make this split explicit rather than treat every failure alike, because a missing buffer should not freeze the fade.

The test runs one normal frame first, then clears each resource in turn and restores it afterwards. For the first case it expects false, an angle of 0.0 after the finish flag, and the observed pixel still at 255. For the second it expects true, an angle of 90.0, and the pixel still at 255. It runs only for the D3D back end.